Saving a room value from the Modify Room Data screen leaves no trace in the database's change history. Other bulk edits, such as copying room inventory or changing room or assignment numbers, are being recorded. Each save of a room value should be recorded too, so it can be reviewed. The write and its record should either both happen or neither.

Today `writeValue` does the whole job in one function. It writes the room's record found by its unique key, or walks the tables for `Mode::FloorArea`. It returns `Outcome::Written` or `Outcome::Refused`, and a `store::Error` becomes a refusal carrying the error text. Nothing opens a history run, so the change is not recorded. The other editors now open a `store::Run` from "store/history.h" around their work and call `commit()` only on success, relying on the run to end the transaction otherwise. I'll do the same here.

I'll move the current body into an anonymous-namespace `write`. The public `writeValue` will open a run on `tables.info.database()` named "Modify Room Data", with the room as its detail. It commits only when the outcome is Written. A Refused result then drops the run, which also covers the path where nothing was written. Opening the run or committing it can throw, so `writeValue` needs its own catch that maps the error to Refused.

Tests should check three things: a written value leaves one run with that function name and the room, a refused write records nothing, and a commit failure reports Refused.